Two CLI commands misreport serial line trouble. `search` asks all seven ovens in turn. Once the line is lost, it keeps going and prints every remaining oven as if it had simply not answered, so a dead line looks like seven absent ovens. `status` decodes whatever reply came back, valid or not. A damaged reply can therefore print invented field values, and a reply that never arrives shows up as a failure with no explanation. `search` should stop at a lost line, and `status` should only print a reply that passed its check, saying why it failed otherwise.

Right now `search` loops over ovens 1 to 7 and prints `ReadSoftwareVersion` for each, with no check in between. If the engine reports the line lost partway through, every later oven is still queried and listed. Presumably each prints an empty or failed version, which reads as "not present". `status` calls `QueryStatus` with no failure detail. When that returns nullopt it always prints "Steuerung nicht adressierbar!!". When it returns a value, the result is decoded from a reply whose `CheckReply` verdict was thrown away. The exit code then guesses: an empty `onStatus` is treated as a missing reply.

For `search`, I will read the version, then check `ctx.link.engine().isLineLost()` before printing. If the line is lost, I return `ExitControllerFailed` straight away. The lost line is reported once by whatever raised it, so nothing more is printed for the ovens that were never asked. For `status`, `QueryStatus` now refuses to decode a reply that `CheckReply` rejects and can report the reason through a `StatusFailure` out-parameter. I pass one in, initialised to `NotAddressed`. I keep "Steuerung nicht adressierbar!!" for the addressing failure and print "No Status" for `NoValidReply`, matching the memo text. Because a returned status is now always validated, the `onStatus` heuristic goes away and a successful decode exits `ExitOk`.

Tests should pin down a few cases. A line lost at oven N should stop output after oven N-1 and give `ExitControllerFailed`. A bad-checksum or short status reply should print "No Status" and give `ExitControllerFailed`. A failed addressing should still print the old message. A valid reply with an empty `onStatus` should now exit `ExitOk`.